VQM is one of the slowest metrics: every frame is handled one 8×8 block at a time on a single core, with a scalar forward DCT per block. I want it to run much faster on processors with vector units and more than one core. Its scores must not move at all: per-frame values, the difference map and both averages have to stay bit-for-bit what the block-by-block computation gives today. That includes pictures whose width leaves a partial group of blocks at the right edge, 10-bit content, and odd float samples such as NaN or far out-of-range values.

Today FrameVqm walks the picture block by block. For each block, CompareBlock turns the float samples of both frames into 16-bit samples, runs ForwardDct8x8, weights the coefficients into the member arrays coefficients_ and weighted_, and returns a mean and a maximum. Those are folded into the frame totals straight away. Everything is scalar and serial, and the shared member buffers would stop two callers from working at once anyway. That design is the cost I want to remove.

My plan is to transform several blocks at once. The transform will take kDctLanes interleaved blocks and be written once on generic GCC vectors, then compiled separately for each instruction set and picked at run time. A plain per-lane loop over ForwardDct8x8 stays as the reference and as the fallback. The constructor will take the transform as a defaulted argument, so tests can inject each one. On top of that, the lower half of the block rows goes to a background task when a second core exists. The per-block compare becomes a free step, so the test can call it as well.

The threading decides how pooling must work. The obvious shortcut is for each band to keep its own sum and maximum and then add the two. Float addition is not associative, so that would change the mean whenever the split point moves. Instead I will store every block's mean and maximum in block order and pool them in that same order once both halves finish. That costs two vectors the size of the block count and makes the result independent of the split.

The vector transform is where bit-exactness is fragile. The reference rounds by integer shifts with halves away from zero and saturates to 16 bits, so the lane version has to reproduce that exactly in doubles. That includes samples that capture clamps or that start out as NaN. Pooling the maximum also has to treat NaN the way the current code does. The test's reference replaces the running maximum unless the block's value is strictly smaller, which also lets a NaN through. I still need to check that this matches what FrameVqm does now. Widths of 9 or 17 blocks leave a part-filled lane group at the right edge, and unused lanes must not leak into the map or the statistics.

The tests should pin down two things. First, every available kernel must give exactly what the scalar lanes function gives. I compare raw bit patterns from Measure, from MeasureAndVisualize, every map entry, and both averages over three frames, so that state carried between frames is covered too. The sizes are 72×40, 136×24 and 256×32. The map is protected, so a small subclass exposes difference_map. Inputs come from a shared mt19937 inside the sample lambda, so I copy its state and restore it before each kernel to feed identical pictures. When the processor has no vector kernel, the test is skipped.

Second, the whole metric must equal a block-by-block evaluation built from the capture, ForwardDct8x8 and compare steps, pooled in block order. I run that with 8-bit samples, 10-bit samples, and arbitrary floats that mix in NaN, ±1e30, values just past the 16-bit limits and negatives. That is what proves the threading and lane regrouping changed nothing. The header needs the new includes, and it still needs a look whether other callers construct VqmMetric in a way the new default argument affects.